The C++ sources use inconsistent formatting. Some lines run well past 100 columns, enum members sit crammed onto one line, and include order is mixed. We want the whole tree, including test support code like the recording render target, brought into one uniform style with a shorter line limit and no change in behaviour. That keeps diffs and reviews readable.

The recording target in the testing support code has the shape of the codebase at large. The Call::Kind enum lists all eleven kinds on two long lines. The points member carries a trailing comment that pushes the line far out. TextExtent returns a brace pair that runs past a sensible width. Other files show the same pattern: long for-loop bodies in MetafileTarget, one-line Polygon definitions, wide test case tables. None of this is a bug. It is drift from ad hoc hand formatting, and every touched line gives noisy diffs.

I will apply one consistent formatter pass across the project rather than hand-wrap single lines. That leaves enum members one per line, long declarations broken between the type and the name, and return lists aligned under the opening brace. Nothing semantic changes. The enum order stays the same, so Kind values are unchanged, and TextExtent computes exactly the same width and height. The project's existing build and test suite should stay green. Any further check is just that the formatter is idempotent when run again.